Cancelling a text export of a report does not work. The progress callback can ask to stop, but the export ignores that answer. It writes the whole file, replaces the target and reports success, so the caller cannot tell a cancelled export from a finished one.

A cancelled export should fail, report that it was cancelled rather than that it failed to write, and leave any existing target file byte for byte as it was. An ordinary write failure should still not count as a cancel. The statistics heading of each series should also read the same in the text export as in the PDF.

Today `TReportTextExport::Write(fileName, printed)` opens a save file and calls the stream overload, which returns void. `WriteReadings` calls `FProgress(done, total)` every `ProgressEvery` readings and once more with `(total, total)` at the end, but it discards the result. The stream is then flushed and the file committed. A callback that returns false therefore changes nothing, and the target is replaced. The fix is to make the stream overload and `WriteReadings` return bool and to stop as soon as the callback declines, including on that last call. The file-level `Write` then returns false without committing. Because the output goes through a save file, skipping the commit leaves the old target alone, so I need no extra cleanup. I add a cancelled flag with a `WasCancelled()` accessor and a specific error message. I reset the flag once the save file has opened, so that a reused exporter that gets that far does not report a stale cancel. Any other failure after the file has opened keeps the flag false.

The statistics heading in the text export is computed inline: it takes `row.StatisticsCaption` for the "ReportStatsStatistics" section and the section's parameter text otherwise. I would rather both outputs ask the report for the title through one `StatisticsSectionTitle(row, section)` call. That way the caption cannot drift between the PDF and the text.

The tests should check that "Statistics (Layer 2)" occurs exactly twice in both the PDF text and the text export, once as the series title and once as its statistics heading. For cancellation, I write a known file first and install a callback that always returns false. The test then expects `Write` to return false, `WasCancelled()` to be true, and the file bytes to be unchanged. The existing bad-folder case should also assert `WasCancelled()` is false, so that a write error is never reported as a cancel.